The numbering of the host interface is written down several times over. The effect dispatcher keeps its own private opcode and request enums. The host-side header declares a separate, partial set of opcode names. The fuzz harness and most of the dispatch tests use bare numbers such as 13, 23 or 47. Nothing stops these copies from drifting apart, and a reader has to look up what each number means. I want one shared set of names for host opcodes and effect-to-host requests, used everywhere, while keeping one check that pins the actual numbers.

Today the dispatcher in EffectBase switches on `CoreOpcode` and calls the host with `CoreRequest`. Both are enums in an anonymous namespace, so nothing outside that file can reach them. The host-side header has its own `Opcode` namespace of constexpr `std::int32_t` values. That set is incomplete: it has no rename, meter, identify, save-state or load-state, and no requests at all. The fuzz harness gets by on literals like 1, 13–15, 19, 22, 42 and 45–48. The dispatch tests do the same, with 2, 3, 9, 11, 13, 14, 15, 19, 23 and 24, and with request numbers 0 to 4. So the same numbers live in three places.

I could make the host header's `Opcode` namespace public and fill it in. But that header pulls in host-side types like `PluginLibrary`, and the effect core should not depend on it. The better home is a small header in the effect directory. It holds an `opcodes` namespace with every opcode the core, host and fuzzer use, and a `requests` namespace for the calls back to the host. The effect base, the host header and the fuzzer all include it. The private enums and the old `Opcode` namespace go away. Any remaining `Opcode::` users elsewhere still need a look, since they will have to become `opcodes::`.

The values must carry over exactly. The requests are automate 0, hostVersion 1 (the old `requestVersion`), currentEffectId 2, idle 3 and pinConnected 4. The opcodes include programNameAt 29, speakerLayout 42, effectName 45, errorText 46, vendorName 47 and productName 48. Category, vendorVersion and interfaceVersion come over from the old host list too. I'll make them constexpr `std::int32_t`, as the host list already was. That way they drop straight into `switch` cases, into the fuzzer's `PickValueInArray<std::int32_t>` braces, and into a range-for over a braced list in the tests, with no enum-to-int conversions to think about.

In this test file, most calls move to the names: program select and current program, the wide-value checks, the null-data loop, meter, save state, the editor opcodes, and the request assertions in the host-request tests. The null-data loop must still list the same eight opcodes that `opcodeUsesData` accepts. The test file needs the new include.

The one thing I deliberately leave numeric is the parameterized `CoreDispatch` table. If it used the names too, a wrong value in the shared header would be picked up by both the dispatcher and its test, and nothing would fail. Keeping that table in raw numbers is what pins the interface numbering. I'll add a comment saying so, so nobody "tidies" it later.

There are edge cases to watch in the fuzzer. The skip condition for close and the editor opcodes relies on a range from `editorRect` to `editorClose`, which holds only because those are 13, 14 and 15 in a row. Its `textRoom` buffer sizes must stay keyed to the same opcodes: 24 bytes for the program names, 9 for the parameter strings, 32 for the effect name, 64 for vendor and product. The existing tests should pass unchanged in meaning. The numeric table still guards the values, and the named tests now read as what they check.